The audio alignment server test records the first output, the second output and the microphone through the server, traces the tone in each, and checks the app's recording against them. When the offset between system and mic drifts, I can't tell whether the server itself skipped audio or only one recorder dropped samples. I want the test output to show, for each traced track, where its tone jumped and by how much. I also want a second independent capture of the first output, so a jump that both recordings show can be told apart from loss in one recorder alone.

Today the test opens ServerRecording instances on first_out.monitor, second_out.monitor and traced_mic_out.monitor and stops them. It traces the system tone in the first and second outputs and the mic tone in the mic recording with TracedTone::trace. It then compares offsets between the app's traced system and mic placements. The only loss check is lostAudio, which says whether a recording lost audio at some point, with no time and no size. A failure therefore doesn't say where a track moved, or whether the server played the gap or one recorder missed it.

A plain diagnostic print fits here, not another assertion. I'll add a small printJumps helper next to lostAudio. It walks consecutive Placement entries and prints each point where delta changes by more than 3 ms, with the placement's `at` time in seconds and the change in milliseconds with its sign. It starts at index 1, so empty or single-placement tracks just print the name and a newline. The threshold filters trace jitter so the line stays readable. It uses std::abs on a double, so I should check the right header is included, probably cmath.

To separate server-side movement from recorder loss, I'll open one more ServerRecording on first_out.monitor, writing to systemb.raw. I start it with the others, before the one-second warm-up, and stop it after the existing three. The reasoning is in the comment: a jump that both recorders of the output show moved in what the server played, and a jump that only one shows is that recorder's own loss. This recording feeds only the printout, so no assertion changes and the offsets logic stays as it is.

I'll print jumps for reference first_out, its B copy, second_out, the reference mic, and the app's system and mic tracks, right after traceBoth. The test's pass/fail behaviour stays the same; what the run should show is one [jumps] line per track. I'd check that the extra monitor stream doesn't disturb the other recordings' timing.